The "video" entry in the parameter panel's content box does nothing useful today: choosing it leaves the wall preview's panels plain white, and no sample is ever played. The sample video shipped beside the executable should play in a loop over exactly the drawn panels, one segment per panel, whenever that content is chosen. It should follow layout changes, stop cleanly when the window closes, and show a translated "cannot be shown" notice when the file is missing, undecodable or has frames too large for the preview. This matters because video is one of the contents users preview their wall with.

Right now CreateContentPlayback is an empty placeholder, OnChangeGeometry ignores the panel rectangle, StopAndClose has nothing to stop, and ChooseContent maps kContentVideo to kBgWhite. I need a real playback window, a player port and a frame path between them. That also means this class takes on threading it never had, because the player's decode and file-end callbacks come in on the player's own thread.

In CreateContentPlayback I create a video window as a child of the scroll area, skin it and open the sample on a port. The decode and end-of-file callbacks get registered against the port. If getting the port, opening the file or starting play fails, I log it and show the unavailable text rather than leaving an empty frame. OnChangeGeometry then moves the window onto the panels rectangle, which already arrives in the scroll area's coordinates, and sets the segmentation to columns × rows. ChooseContent shows and raises the window only for video. For that choice the preview gets kBgNone so it stops painting white under the frames. I also tighten the range check at the top so the default branch can only mean video.

On the frame path, the obvious alternative is to draw straight from OnDecodeFrame, but the window is a Qt widget and belongs to the GUI thread. Posting one task per decoded frame would pile up work whenever the GUI is slow. So OnVisibleDec copies each frame into a CSFFrameQueue, which holds at most two waiting frames, and posts a render task only when Push says one is needed. The task goes through SFPostTask with weak_from_this so it cannot run into a destroyed frame. OnQTRenderSubWin takes the newest frame, and if there is nothing left it returns 0 because a newer frame already replaced it. While another content is chosen, an atomic flag tells the decode thread to skip the copy entirely. A frame with either side above 4096 is never copied, since at the player's maximum it would cost large buffers for a small preview. It triggers the unavailable notice once, guarded by an atomic exchange, and the notice is posted to the GUI thread.

End of file is also posted to the GUI thread, and there I rewind with SFPlay_SetPlayPos to 0. If no frame was ever decoded, rewinding would loop forever on a truncated file, so that case becomes unavailable instead. FileEnd and OnQTRenderSubWin both bail out when the port is already gone or the notice is up.

Teardown order matters. StopSample frees the port, which stops and closes it and joins the decoding thread, and then clears the queue. The destructor calls it before anything else, and StopAndClose calls it before hiding the window. The video window pointer is nulled next to the preview's, because the window is a child of the scroll area and dies with it. RetranslateWindows reapplies the skin so the loading text, and the unavailable text if it is up, follow the language.

For tests I'm exposing Playback() and PlaybackStats. A test should check that the sample starts playing, that drawn grows only while video is chosen, that frames are drawn strictly in increasing number, that waiting never exceeds two, and that the end of the file increments rewinds. It should also check that a missing or oversize file sets unavailable and stops the port. Closing during playback must not crash or post into a dead frame.